Several test and scene sources have drifted out of the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, includes are out of the expected order, and there are stray blank lines. Bring the affected files back to the formatter's output so that reviews do not fill with whitespace noise. Behaviour must not change.

The spread test in this file builds a shaded fold near x = 414 and then calls MakePixel with three channel arguments. Those arguments are wrapped at a point the formatter would not choose. A little further down, the table of refused argument sets has one entry, the bare --split-spread case with its message "--split-spread needs --subject or --model curved", written on a single line that runs past the column limit. The near-identical spread block in the PageDewarp tests has the same wrapping problem. The curved-scene source has overlong returns and initialisers, a misaligned continuation, and a doubled blank line. The cause is probably a reformat pass that was never rerun after these files were edited. I will apply the formatter's own output rather than hand-tuning, so that the next run leaves these files alone.

The fix is whitespace and line breaks only. Every expression, string literal and argument order stays as it is, so the refusal messages the test checks are untouched. One thing needs care: the formatter moves the PageDewarp.h include to the top of its test file, probably because that header is treated as the main header, so include order does shift there. I will build to confirm nothing depended on the old order. No new test is needed. The existing suite passing unchanged, with the formatter reporting no diff, pins this down.